The command-line reader behaves differently depending on the platform and the size of the numbers it is given. A very large id after a switch such as "--inputid" wraps around: 4294967298 is read as 2, so the automatic update can silently go to the wrong port instead of to none. Whole-word detection of "--file" and "--autoupdate" also depends on the platform. On Linux, in the "C" locale the updater runs in, an accented letter like é is not treated as a letter, so "--fileé" counts as "--file" there but not on Windows. Both should give the same, predictable result everywhere.

Right now idAfter takes whatever follows the switch, calls JUCE's getIntValue on it and clamps the result with jmax(1, value). An absent switch leaves an empty remainder, which reads as 0 and becomes 1. The flaw is that getIntValue wraps once the digits pass 32 bits. A huge id comes back as a small valid one, and the update then targets a real port the user never named. The whole-word checks for "--file" and "--autoupdate" use juce::String::containsWholeWordIgnoreCase, and as I understand it that asks the C library whether the neighbouring characters are letters. glibc answers by the current locale, Windows by Unicode, so the same command line gives different options on the two platforms.

For the id, I read the digits myself into an int64 after trimStart and an optional minus sign. Each step saturates at one past INT_MAX, so the accumulator cannot overflow however many digits arrive. A negative sign or a value below 1 gives 1, which matches what the old clamp did for an empty or negative value. Anything else is capped at INT_MAX, an id that probably matches no device, so an oversized request fails instead of landing on some other port. I keep the "absent means 0, so 1" behaviour on purpose.

For the word boundaries I write a local containsWholeWordIgnoreCase. It walks every case-insensitive hit of the word and accepts one whose neighbours are not letters or digits. Reading text[end] past the last character yields 0, which is not a letter, so a switch at the very end still counts. The classification goes through an isLetterOrDigit helper. On Windows it just calls JUCE's function. Elsewhere it switches the thread to a C.UTF-8 ctype locale with newlocale and uselocale for the call, then restores the previous locale, so the process-wide locale is never touched. If C.UTF-8 cannot be created, I treat every character from 0x80 up as a letter. That leans toward refusing a match, as Windows would for accented letters. I prefer this to hand-rolling Unicode tables.

The two calls in interpretCommandLine move to the local helper. The value extraction after "--file" stays as it is.

Tests should pin several cases. "--inputid 4294967298" must give INT_MAX, not 2. Negative, absent and zero ids must give 1. "--fileé" and "x--file" must not count as the switch. "--file" at the end of the line, or followed by a blank, must count. The same expectations should hold on Linux and Windows.